The indexer has two problems with what it reads from song tags. First, tag texts are stored whole, however long they are. An album of hundreds of thousands of characters goes into the store as it is. Second, an embedded cover is decoded in whatever format the image reader guesses. For an SVG, that means its renderer opens any file the picture names. A named pipe holds the indexer forever, and a picture of the user's gets drawn as the album's cover.

Long texts should be cut to a bounded length, between characters and never inside one. Only JPEG, PNG, GIF and BMP pictures should be decoded, judged by their bytes.

Today `readFrom` builds a `QImageReader` on the device and lets it guess the format. With the SVG plugin installed, an SVG cover is taken like any other picture and rendered. An `<image xlink:href>` in it makes the renderer open that path. If the path is a FIFO, `open()` never returns and the indexing thread is stuck. If it is an ordinary picture on disk, that picture ends up as the album's cached cover. The MIME type the tag claims does nothing to prevent this, because the reader decides from content anyway.

I want a short allow-list of raster formats, recognised from the first eight bytes peeked from the device:
- JPEG by `\xff\xd8\xff`
- PNG by its full signature
- GIF by GIF87a or GIF89a
- BMP by "BM"

Anything else gets a debug message and a null image. The reader is then built with that explicit format, with `setAutoDetectImageFormat(false)` and `setDecideFormatFromContent(false)`, so a plugin cannot take over. I prefer this to refusing only "svg". Other plugins may read formats that reach out to files or cost a lot to decode, and an allow-list does not depend on which plugins a system has installed. I also won't trust the tag's MIME type or a file's suffix: a PNG saved as `picture.svg` should still load, and SVG bytes labelled `image/png` should not. The header comment of the picture code should say this next to the existing size limits.

Peeking does not consume bytes, so the size-first logic that follows still sees the whole stream. A short or empty device just yields no match.

For tag texts, the limit has to cut in UTF-16 units without splitting a surrogate pair. Where the cut happens, and whether it is shared by every text property, still needs a look in the indexer's extraction code. I am probably applying one cap to all tag strings before they are written.

The indexer test pins both behaviours end to end. For cutting, `longTagTextsAreCut` builds 200,000 CJK characters for the album and a title of 50,000 copies of a non-BMP musical note. It queries the stored values back and checks:
- each stored value is at most 4000 units long;
- the album keeps at least 2000;
- each is a prefix of its source;
- the title ends on a low surrogate, meaning the cut fell between characters.

For pictures, `picturesAreReadOnlyAsRasterPictures` embeds two SVG covers, one naming a pipe and one naming a red PNG, the second labelled `image/png`. Both songs must still be indexed, and no album art file may exist at `TrackerMediaArt::albumArtPath` for either album. A regression on the pipe would hang rather than fail there. That is acceptable at this level, because the unit test below uses a rescuer to turn a hang into a failure. The test relies on helpers such as `makePipe`, `writeFile` and `AudioGenerator::embedPicture` taking a MIME argument. Those may need adding or extending.

`TestSafeFile` gets `onlyRasterPicturesAreDecoded`, which covers `SafeImage::fromData` and `SafeImage::read`. It checks:
- SVGs pointing at the picture and at the pipe come back null, with a `PipeRescuer` thread freeing the pipe if it is ever opened;
- PNG, JPEG and BMP bytes written under an `.svg` name still decode at 16×16;
- plain text is null.